When a job's snapshots are deleted while it still holds target LDEVs, those targets are left behind. This happens when the host deletes without unmapping, when a map or unmap stopped part way, or when a job was killed between them. The LDEVs stay associated, stay in host groups and keep the job's label, and LDEVs the job created are never deleted.

Deletion should release such targets the way an unmap followed by an unassign would:
- An administrator's LDEV gets its former name back.
- An LDEV another job has relabelled is left alone.
- The stored map records are emptied.

If the release fails, the snaps should stay pending deletion.

Today `Delete()` sets each snap's status, then goes straight to `m_pCommandHandler->deleteTargetlessSnap()`. Nothing in that path looks at the stored snap map records. A target recorded under `HDS_METADATA_SNAP_MAP_FIRST` or `HDS_METADATA_SNAP_MAP` therefore outlives the deletion. It stays associated, stays presented to the recorded host groups and keeps the job's label. The job's stored metadata is the only place that still knows about it, so the release has to start from those records and run before the pairs go away.

For each snap I want a helper that reads both records and keeps only those whose `snapLdevId` is non-empty. It picks the one naming the LDEV the array already associates (`snap.snapLdevId`), otherwise the first, and copies that target's id, virtual id, original name and original state onto the snap. It then unites the host groups of every record naming that same target. The record ids that named a target are remembered so exactly those can be emptied later. If no record names a target, the target fields are cleared and nothing is done. If no snap is named at all, the release returns true without issuing any commands, so an ordinary delete is unaffected.

The unmap path already rewrites records, but a release also needs dissociation and deallocation. It must also not disturb the statuses the deletion has just set. So I reuse the handler's steps directly:
- `checkTargetVolumeStatusForUnmap` first, which marks unmapped (14) whatever is not the job's to touch. For those I clear `snapLdevId`; the rest become `UNMAP_PENDING`.
- If the count is positive, take the resource lock with all groups.
- Then run `unmapReplication` with the host groups keyed by snap id, `unmapLdevsFromTargetlessSnaps` and `deallocateTargetDevices`, stopping at the first failure.
- Unlock while ignoring any unlock failure.

The handler's label and original-name data should cover the remaining cases: an administrator's LDEV is renamed back, a job-created LDEV is deleted, and one carrying another job's label is skipped. That relies on the handler honouring those fields, which I should confirm.

Statuses are saved up front and restored on every exit path, including check and lock failures. When the release fails, `Delete()` logs "Unable to release the target volumes of the snaps.", sets every snap to `DELETE_PENDING` and returns 0 before attempting the pair deletion. That lets a retry find the records intact. On success, each naming record is rewritten empty through `writeMapRecord` with `kNoHostGroups`. A write failure there is only logged, since the array work is already done.

`deleteTargetlessSnap` also needs attention. A group currently gets its own listing only if the whole-array listing showed it. If that listing loses rows, a pair would wrongly count as gone. The group should also be listed whenever a record names a pair (`snapMu` non-empty) whose snap is not already `DELETED`. Each pair's deletion also runs with a status reset and check around it, so the command-count expectations in the handler tests grow accordingly. The header gains the new private method.

Tests should be parameterised over how the target was left behind:
- after a map,
- after an unmap of the host groups only,
- with the array association lost,
- with an administrator's LDEV recorded as pre-existing,
- with a target another job relabelled.

Each should expect no pairs left and every snap `DELETED`. The first target should be undefined only when the job created it, and otherwise keep the expected label. It should be removed from the host group except in the other-job case. The second target should be deleted, and neither record should still name its target.